Errors are reported in several inconsistent ways. Some checks return an empty string for success and an error line otherwise. Single-frame failures throw their own small struct. Failing steps hand back a record whose message and exit code are read as raw fields. The helper that makes command-line text printable also has a vague name. I want one error convention shared by the command line and the host library, and a clear name for that helper. Every user-visible message and every exit code must stay exactly as it is today, so scripts and tests that match them keep working.

In this file, `Quoted` wraps `Shown(text)` in double quotes. `ReadOption` and `CheckSequence` build `Refusal` messages from `Shown(arg)`, `Shown(name)` and so on. `RunParsed` calls `NameGpu(options)` for every command except "devices"; if that gives back a refusal, it prints `refused->message` and returns `refused->code`. Elsewhere the host is moving to `host::Result<>`, which has `reason()`, and single-frame render failures now throw `host::Error` instead of `Failure`. So the object `NameGpu` hands back probably becomes that shared error type, which exposes `what()` and `exitCode()` rather than public fields. That is why `RunParsed` has to read it through those accessors.

I'm renaming `Shown` to `ForDisplay`, and `kShownLine` to `kDisplayedLine` in the renderer, rather than keeping the old name as an alias. Two names for one escaping routine would drift apart, and the new one says what it is for. The rename must not change behaviour. Unknown short and long options, a bad frame pattern, and an `-o` pattern with no frame number field must still produce the same text. The long-option message still puts "--" in front of the escaped name, and quoted values still sit inside double quotes. Whatever declares the helper and the error type needs the same rename, and every other caller still needs a look so that no `Shown` or `->message` use survives.

The main risk is in `RunParsed`. It must still print the same message and return the same nonzero code that `NameGpu` chose. If `exitCode()` defaulted to something else, scripts would see a different status. Tests should pin down three things. First, the exact messages for an unknown option and for an `-o` pattern without a field. Second, that a bad GPU name on a non-"devices" command prints the same error and exits with the same code as before. Third, that "devices" still runs whatever GPU was named.